Several dialogs each define their own pair of dates for a span of days. The repeat dialog's period, the period dialog's result, the Outlook period, and the export and text-copy requests each carry their own start and end fields. Each one restates in a comment whether both ends count and what time of day they hold. I want one shared date-range value with the same field names everywhere, so the dialogs and their callers speak one vocabulary. The repeat dialog tests should then read the range's first and last day instead of start and end.

Today RepeatPeriod is its own struct with `start` and `end`. It is documented as running from start at 00:00:00 to end at 23:59:59. RepeatDialogValues holds loose `start` and `end` members. The period dialog returns a `DatePeriod` with yet another start/end pair. OutlookPeriod, ExportRequest and TextCopyRequest each repeat the pattern. Every one is the same idea: a first day and a last day, both included. Each one writes that contract out again in a comment. These are separate types with matching field names but no shared definition, so nothing keeps them in step.

The shared DateRange type comes from calendar/DateRange.h, with members `first` and `last`. The names themselves say "both ends included" better than start/end, which readers often take as half-open. The repeat dialog's period and the Outlook period become aliases of DateRange. The export and text-copy requests get a single `period` member instead of two fields. YearPeriod returns a DateRange, and DatePeriod goes away. I could instead rename the fields inside each struct, but that keeps five copies of the same concept. An alias keeps the existing names RepeatPeriod and OutlookPeriod working for callers, so only member accesses change.

The one point that needs care is the time of day. The repeat change's period still promises the last day at 23:59:59; the tests for OK and for the position choices check exactly that. Inside the dialog, the values hold the last day at 00:00. So the alias carries the same type with two time conventions depending on where it sits. I keep the comment on RepeatPeriod saying the first is at 00:00:00 and the last at 23:59:59. Whatever code turns the dialog values into the RepeatChange probably still needs a look, so that it keeps moving the last day to the end of that day.

Inside RepeatDialog, ShowChoices reads the first day's fields from `values_.period.first`. EditPeriod hands `period.first` and `period.last` to RepeatPeriodDialog and writes its Start() and End() back. OnOk does the same when the period is shorter than kMinimumRepeatDays for the unit. It still compares whole calendar days via CalendarDays. For weekly rules it still moves the first day forward to the chosen weekday. RepeatPeriodDialog::Apply builds a DateRange from the parsed start and sets `last` through DateAfter for the years/months/days method. The dialog's own accessors Start() and End() keep their names. Callers of the export and text-copy requests, and of the Outlook period, probably need their member accesses updated too.

The behaviour does not change, so the tests change only in spelling. In this file, every `change->period.start` becomes `period.first` and every `period.end` becomes `period.last`. That covers OK over the schedule dates, the position choices, the custom dialog, cancelling the period and the period button with the interval check. The expected times stay the same: the first at midnight, the last at 23:59:59. The small-dialogs test for the Outlook period end reads `last` in the same way.

What the tests should pin down is that the rename loses nothing. The first day stays at 00:00. The last day keeps the full day in the repeat change. The weekly shift still lands on `first`. The period forced open by a too-short span is still the one returned.